The test helper that answers modal dialogs always clicks Yes on message boxes. Tests that need to answer No or Cancel have to keep their own copy of the same timer-and-dialog loop. The shared helper should let a caller choose the reply, so those duplicate copies can go.

Today answeringDialogs runs a 5 ms timer that looks at the active modal widget. On a QMessageBox it records the text, clicks the Yes button if there is one, and otherwise calls done(Ok). On a QFileDialog it types fileName and presses Return. The Yes is hard-coded. That is why startingWith in the recording tests carries a near-identical copy, differing only in which button it presses. I'll add a trailing parameter, reply, defaulting to QMessageBox::Yes. Existing callers keep their behaviour, and startingWith can then just forward its answer argument.

I'll keep the fallback when the box lacks the requested button: done(Ok) still closes an information box that has no No button, so the helper does not hang on such a box. Putting reply last, after fileName, means callers that pass only an action, or an action plus a file name, compile unchanged. The comment needs updating to describe reply. A test should check that startingWith with No still declines the question, and that default callers still see Yes.